The six records of a module's marks file (FSE, SSE, LTM, CDD, FST, SST) are addressed by bare array positions 0 to 5 all over the code. The read helpers, the update call, the attempt descriptions and the fuzz harness all use magic indexes such as "r >= 4" to mean "this is a marked-state record", and there are duplicate key lists and index constants in several headers. A wrong index compiles without complaint and quietly touches the wrong record. Each record should instead be named by its meaning, with one shared definition of the six lists. The file format and the behaviour should stay as they are.

Today ModuleMarks holds three std::array<…, 6>, and Read takes a std::size_t record that it bounds-checks against unread.size(). ReadMarksRecords loops r from 0 to kMarksKeys.size() and decides whether a field is a 0/1 state with "r >= 4". UpdateModuleMarks takes a raw std::array out-parameter, and MarksField carries a size_t record. The record-file header has its own MarksLists alias, and the attempt header defines kFseRecord..kSstRecord. So the same ordering is encoded in at least three places, and nothing ties them together.

I want a single shared header that gives the records a MarksRecord enumeration, an ordered kMarksRecords, a MarksIndex mapping and a MarksLists type that is indexed by the record itself. The key strings move there too. This header then replaces kMarksKeys and the local alias. I am keeping unread as a plain array sized by kMarksRecords.size() and indexed through MarksIndex, because it is a vector<bool> and gains little from a wrapper. Read no longer needs the range check on record, since a valid enumerator always indexes within the array. The paper-number check stays. The state test becomes a small IsMarkedState helper (FirstMarked or SecondMarked), not a comparison on position. That way reordering can't silently change which fields must read "0" or "1".

Several callers follow. The AttemptFiles fields become MarksRecord. WriteMarksFile no longer needs the key list passed in. The fuzz harness and the tests should iterate kMarksRecords and build changes with named records. The tests should confirm that the written file still holds the six records in FSE, SSE, LTM, CDD, FST, SST order with CR LF endings. They should also confirm that Read still rejects paper numbers outside 1..papers, and that an unknown state stays unknown after an update.